The selector test that every policy rule uses, along with the helpers that add, remove and log a request's profile names, sits in the profiles policy unit. Any section that filters on groups or profiles therefore depends on that whole unit, including its URL-command hooks. These general list operations should sit beside the string-list type they work on. That way other sections can use them without pulling in the profiles policy, and the behaviour stays exactly the same.

Right now `profile_find`, `profile_add`, `profile_remove` and `profiles_log_text` are declared in the profiles header and defined in the profiles source. The log limit there is a private `kLogTextMax` of 2045. None of them touches a connection or the section's state. They only use `StringList` and `StringList::show_p`, so they belong with the values code. I'm moving the definitions into the values source after `string_to_longfilesize` and moving the declarations into config/values.h, along with a small `Selectors` struct that pairs a request's groups and profiles for rules to test. The limit becomes a file-local `kProfilesLogTextMax` with the same value. The bodies stay as they are: an empty selector accepts, an empty list refuses, the first matching entry decides, a negated entry decides 0, and unmatched with a negation present gives 1. An empty or duplicate name is not added. Removal logs even when the name is absent.

The profiles header still includes config/values.h, so its callers keep compiling. Other includers of the old header probably still need a look. Tests should pin down the `profile_find` truth table and the truncation to 2045 characters, including the case where one name pushes the text past the limit.